Large fleets make the simulator slow in places that should not depend on fleet size. Looking up a vessel from its handle walks every vessel. Resetting a big fleet takes quadratic time, because each vessel's release scans the whole list. The physics hook is a bare per-vessel function, so it gets no once-per-step setup and cannot say where a vessel stands once it is placed. Programs that drive or summarise a fleet need extra passes over it. I want handle lookup and teardown to stay cheap, and a program's per-vessel work to fit into the step's single pass.

Today `FromHandle` checks a handle by looping over `vessels_` and comparing pointers. Modules call it often, so with a large fleet it costs O(n) per call and O(n²) per step. `DestroyVessel` uses `std::erase_if` over the whole vector. `Reset` destroys from the back, one vessel at a time, so clearing a fleet is quadratic too, and each vessel is found only after a full scan. `Step` is written in this file and calls `physics`, which is a plain function pointer taking a vessel and a dt. The physics therefore has nowhere to set up per-step state such as substep counts, and nothing to call when a vessel is put down somewhere new.

For handles I'm keeping an `unordered_set` of live `Vessel*` in `liveHandles_`. `FromHandle` then becomes a `contains` test followed by a cast. I could use a map from handle to index, but the indices after an erased vessel shift, and a set of pointers only has to track insert and erase. The set has to stay exact. I insert right after `emplace_back` in `ConstructVessel` and before `module.Init`, because a module may pass its own handle back during Init. I erase on the failure path alongside `vesselsByName_` and `pop_back`, and I erase in `DestroyVessel`. Once a vessel is released, its handle must read as null.

In `DestroyVessel` I search with reverse iterators and erase the single match through `std::next(found).base()`. `Reset` always releases `vessels_.back()`, so the match is the first element looked at and the erase takes nothing off the middle. Teardown becomes linear. The `found != rend()` guard keeps a vessel that is already gone from turning into a bad erase.

`Reset` also changes order. I clear the trace, disable it, drop `selection`, and null `observer_` before releasing any vessel. Module `Exit` calls would otherwise be recorded into a trace nobody reads, or reported to an observer that may already be gone. With the trace empty, `ForgetUnnamedGone` can probably drop every gone vessel's name as it goes instead of keeping names the trace still refers to. The later `trace_.Clear()` stays. `trace_.only` no longer exists, because the summary that needed it now listens through `RunObserver`. So `Record` asks `Keeps`, and it marks a call kept only for numbering with `selected = false`.

The step itself moves into the header as a template taking `before` and `after` callables. `Driver::HandOver` and a program's figures can then run where each vessel is already in cache. `physics` becomes a `Physics*` with `BeginStep`, `Move` and `Place`. What remains here is `PostStep`, which clears forces and runs `clbkPostStep` inside `InCallback`, probably called by the template for each vessel. Also remaining are `PlaceVessel`, which sets x, z and heading and then lets the physics `Place` the vessel, and `ScriptReadings` for runs with no physics. Forces must still be cleared when `physics` is null. I'm dropping `UnloadSoundLibrary`, but I still need to check that nothing calls it. The ground-physics tests have to switch from `MoveOnGround` and `StepGroundPhysics` to a `GroundPhysics` object with `BeginStep` followed by `Move`.

Tests should pin down a few behaviours:
- `FromHandle` returns null after `DestroyVessel` and after a failed construction, and still resolves a live vessel.
- `Reset` on a big fleet empties everything and records nothing from the vessels' release.
- Forces last exactly one step with and without a physics.
- The drive answers stay within the existing 2% across step lengths.
- A call kept only for numbering carries `selected == false`.